Colours travel through the program as a packed whole number, red in the low byte, so every widget, the clock face and the colour picker keep converting back and forth with toQColor and toStoredColour. That packed number only matters for the "cnfg.cal" settings file. The rest of the program should handle colours as QColor. isAcceptedColour and colourName should accept a QColor and behave as before: the same twenty accepted colours, the same Russian names, and an empty name for anything else. The numbers written to and read from the settings file must not change, so existing files still load.

Today isAcceptedColour looks a StoredColour up in colours::accepted with std::find. colourName is a switch over the colours:: constants, which works only because they are integral constants. toQColor and toStoredColour unpack and pack the 0x00BBGGRR form. Every caller pays for that round trip: setWindowColour, setFontColour, ClockFace::setColor, ReadableColour and ColorBox. The packed form is needed only when a line of the settings file is written or decoded. So I want the colour constants themselves to be QColor values, probably changed in the header that defines colours::, and I want the two conversion functions gone.

Once the constants are QColor, the switch in colourName cannot compile. I will replace it with a name table in the same order as colours::accepted, plus one lookup that returns the index or -1. Both isAcceptedColour and colourName build on that lookup. A static_assert that the table has as many entries as colours::accepted guards against the two drifting apart. The order still has to be kept in step by hand, and a test that walks every accepted colour and expects a non-empty name catches only part of that. I will match on rgba() rather than QColor's operator==, because a colour read back from a palette may carry a different spec while having the same channels. Comparing rgba also means a colour with a different alpha is not accepted. That fits, since the file cannot store alpha.

The settings code needs a small helper that packs a QColor into the same number as before, for the defaults table and for settingsFileLines. decodeColour needs more care. The old code rejected anything not in the list, which covered negative numbers. If I simply unpack the bytes, masking could turn an out-of-range value into a valid-looking colour. So I accept only values from 0 to 0xFFFFFF, and a missing number counts as -1; both checks come before the accepted-colour check, and anything that fails falls back to black. ColorBox should store the QColor itself in the item data and read it back with value<QColor>(). The declarations of ClockFace, ColorBox and the widget helpers switch to QColor too.

The tests should check four things. Sky blue (A6 CA F0) is accepted. A colour one step off in red is not accepted and gets an empty name. Sky blue's name is "Небесно-голубой". Every accepted colour has a name. It would also be worth checking that the numbers written to the settings file are the same as before.